The marks and notes on results come out wrong once the user switches language after a run. The "¶" over-range mark and the starred-positive sampling note are worked out by comparing each result's text with the words of the language in use now. A result calculated in one language and shown, exported or printed in another loses its marks and notes. They should follow what the calculation found, whatever the language at display time.

Today subjectFields takes the edition only to read OverRangeText() and StarredPositiveText(). It compares each point's text with those two strings. A match on the starred text sets notes.Starred. A match on the over-range text appends kOverRangeMark to a column before the result column, unless the tube's well was not a number. The results grid filler and the printed results table follow the same text-matching pattern. A result's text is frozen in the words of the language used at calculation, so a language change in between breaks the match. There is also a weaker risk of a coincidental match.

Patching each place to compare against both languages would be brittle. I'd rather have the calculation record what it decided alongside the text. StoreCents flags over-range and CalculateTubeResults flags the starred interpretation. Every consumer then tests those bits through GetPointMarks. subjectFields stops needing the edition, so its signature shrinks and the call in BuildResultsExportText follows. The "#" mark stays tied to the well status, and the result column is still never marked.

The marks must be dropped whenever a result's text or value is replaced or the texts are cleared, otherwise stale flags linger. Tests should pin down two things. First, the calculation marks exactly the over-range columns and the starred result. Second, rewriting a point or clearing the results drops its marks.